Dialogs that let the user pick a file or folder often show the choice in a label, not in a line edit. Labels never make it into state files or favourites today, so the LISP side never receives the picked path, and a reopened dialog or a favourite loses it. Such labels should be written with their full text (not the elided form shown on screen), the way a line edit's value is. Every other label should still write nothing. Separately, code outside the dialog wants all state values at once, keyed by lower-cased name.

Right now encodedValue returns an empty string for any QLabel, QToolButton or QPushButton, and an empty value means nothing is written. That is correct for ordinary caption labels. It is wrong for a label that shows a picked path, because the value the LISP side needs is dropped. Also, showElided puts a middle-elided form of a long path into the label's text and keeps the full text in the "value" property. So reading label->text() alone would write the truncated string.

I don't want every label to start saving. Most labels are captions, and saving them would fill state files with noise and change what existing dialogs write. So I'll make it opt-in. A static setSavesValue(QLabel*, bool) stores a dynamic property, kvSavesValue, on the label, and it does nothing when given a null label. encodedValue then checks that property first for labels. A marked label returns fullTextBehind(label, label->text()), so an elided display gives back the full path. An unmarked label still returns empty, and tool buttons and push buttons keep returning empty. I'm using a widget property rather than a set kept on CDialogState because encodedValue is static and gets handed nothing but the widget.

Separately, applyState already builds a map of the first value for each key. I'll move that into a public stateValues() const that returns a QHash, so other code can fetch all values at once, and applyState will call it. The map building itself is unchanged. The header needs both declarations. Tests should check that an unmarked label encodes to empty. They should check that a marked label whose text came from showElided encodes the full text and not the elided one. And they should check that stateValues returns the value from the first line of a duplicated key.